The settings page's writer for stored preferences still takes a raw key and string and stores them through the general configuration service. Other parts of the app, such as the close gatekeeper and the tray, now go through the preferences service with typed settings. The writer should accept a typed setting and its value, store it through the preferences service, and keep its per-key ordering and failure reporting. Then callers cannot pair a key with badly formatted text, and all preference writes share one path.

Today SettingsWriter holds a shared pointer to a const ConfigService. Its write takes a key and a QString value and keeps, per key, one write in flight plus at most one pending write. The pending write holds the value and the failure handler. drain loops while a pending write exists, calls m_config->set(key, value) and, if it fails, passes the error to onFail. The provider builds the writer from configServiceProvider. The caller has to turn each value into text itself, and that no longer fits now that reads and writes elsewhere go through PreferencesService with Setting<T>.

I'll make write a template over Setting<T> and take a const T&. A slot can't hold values of mixed types, so the pending entry will hold a type-erased callable, a Store. The callable captures the setting and value and returns the Task<Result<void>> from preferences.write(setting, value). The template is a thin inline wrapper that forwards setting.keyText() to a non-template enqueue in the source file, so the slot logic stays in one place. The header then has to include preferences_service.h, settings.h and result.h, and the forward declaration of ConfigService goes. The writer needs a non-const PreferencesService, because write mutates it. In drain I'll first get the task from the store into a local and then await it, so the callable's captures live until the write ends.

The provider will watch preferencesServiceProvider. Every call site of the old string-based write still needs updating. Tests should check that a newer value replaces a waiting one rather than queueing behind it, that the key used is the setting's keyText, that a failure reaches onFail with that key, and that isIdle becomes true once the slot drains.